The command line cannot draw printed pages. Report output is only text, and the address labels can only be made from the windows. Users who run reports or labels on a machine with no display, or from scripts, need PDFs from the command line: a report written again as an A4 PDF, and a labels command.

Drawing needs Qt Gui and fonts. Today the layering tests forbid Qt Gui for the model and the command line altogether, and they would fail. The rules should let the command line draw through a small painter layer while still keeping Widgets, Print Support and the keychain out.

Today the layer rules in Allowed know about programs (app, cli), UI folders, and model floors. cli may depend on anything that is not UI. The link test modelAndCliLinkNoWidgets walks every model target and vorlink-cli and refuses Qt6::Widgets, Qt6::Gui and the keychain. cliBinaryNeedsNoWidgets checks the cli binary's bytes for none of Qt6Widgets, Qt6Gui or qt6keychain. That was right while the command line only wrote text. Now the report command gains a PDF option and a labels command is coming, and both have to lay out pages with real font metrics. So Gui is unavoidable in those targets.

One option is to let a whole subsystem such as printing link Qt Gui. But then every model consumer would pull in Gui, and the rule that the model is headless would be lost. Instead I introduce a painter folder per subsystem, such as printing/paint, recognised by IsPainter as a folder ending in "/paint". A painter may depend only on its own base subsystem or the model floors. It must not reach another subsystem or any widgets. It is Gui without widgets, and both the subsystem's dialogs and cli can call it. Because Base takes the first path section, Base("printing/paint") is "printing". The painter check has to run before the IsUi branch, so the rule is decided by the painter's own check. cli still reaches the painter through its existing "not UI" rule. The dialogs reaching their painter I pin in a test row and expect true, since the widgets must print the same way. The base subsystem must not depend on its painter, because that would drag Gui back into the model.

For the link test, a painter target is recognised by its name ending in "_paint". The cli set now includes vorlink_cli_lib as well as vorlink-cli, because the command logic probably sits in a library that the binary links. Widgets and the keychain stay banned for everyone. Qt Gui is banned except for painters and cli. I add a ban on Qt6::PrintSupport, because printing goes to a PDF written by our own painter and not through QPrinter. Print Support would bring the widget-side printer stack with it. The binary check changes the same way: Qt6Gui is allowed and Qt6PrintSupport is not.

There is an edge case in the name matching. A target ending in "_paint" also starts with "vorlink_", so it is counted as a model target and checked. Only its Gui check is relaxed, which is what I want. A painter target ending in "_ui" could not exist, since painters are never UI folders.

Other parts have to change too. The cli main starts a QGuiApplication on the offscreen platform only when the command paints. That way plain commands still start with QCoreApplication and need no display. The report command reads the written file back through LastWritten and hands it to the painter.

The test rows should pin down each edge: cli on a painter is allowed, a painter on its own subsystem is allowed, a painter on another subsystem or on session/ui is refused, a subsystem on its own painter is refused, and dialogs on their painter are allowed.